Today each command in the main window has to remember by hand what to refresh after it runs. Some call refreshLists, some call repaintLists, some reload the Vocabulary tree themselves, and others emit documentChanged or vocabularyChanged. Panels that act on their own, like the Suggestions page, skip the command path entirely, with its idle check and error handling. I want every panel and the window to update from what the workspace actually changed. Any action started from a page should run the way a menu command does: only when idle, with the current selection, and with failures reported rather than crashing.

Right now the window header declares two signals, documentChanged and vocabularyChanged, plus afterCommand and afterEntryCommand(int). Their job is to follow up on a command by repainting or refilling the lists. runCommand checks isIdle and then calls the handler directly. Pages copy this pattern. The Vocabulary page captures a repaintLists lambda and calls model_->reload() after applySelectedDictionary or reloadVocabulary. The Suggestions page checks isIdle itself, and it repaints only when takeCandidate returns true. The result is that refresh logic is spread across every caller. Any new command that forgets a refresh leaves stale views, and an exception thrown from a page handler escapes to the event loop.

My plan is to put a change channel object, owned by the window, between the workspace and the views. The window exposes it through changes(). connectChanges() wires the window's own refreshes to it. Pages subscribe directly, so the Vocabulary tree reloads on vocabularyReplaced instead of reloading inside every action. That lets me drop documentChanged, vocabularyChanged, afterCommand and afterEntryCommand. operationStarted and operationEnded stay, since pages still need to let go of pointers into document data while an operation runs. The channel is constructed with the workspace, and the window has to delete it first in its destructor so nothing hears from the workspace after the window is gone. I keep it as a raw pointer, not a unique_ptr, so that deletion order is explicit.

The other part of the change is runGuarded. It returns false when busy, and it hands selectedEntriesOfAllLists() to the workspace so that choices read the current selection rather than one left over from an earlier command. It catches bad_alloc, TQuillError, std::exception and anything else, turns each into a message, and clears the selection afterwards whether the work succeeded or failed. runCommand now routes through it. The Suggestions page uses it instead of its own isIdle check. The selection covers all three list pages, not just the active one, because a command may act on rows from any of them. The comments on refreshLists and repaintLists change to describe the events that trigger them, not the callers.

Tests should check several things. runGuarded returns false and does nothing while an operation is running. A throwing handler produces a report and returns false instead of propagating. The workspace selection is empty once the call returns. Applying a dictionary refreshes both the lists and the Vocabulary tree without the action doing it itself. Taking a candidate from Suggestions repaints the lists through the channel.